Person subclasses, visitors in particular, can today only search for the path to the first tile a filter accepts, and searching always starts the walk at once. They need to search for the n-th match, and to search and walk as separate steps, so they can decide in between.

Right now Person::FindPathToMatch does everything in one go. It fetches the grid and, when the filter is non-null, asks grid->FindPathToMatch for a path from GetGridPosition() with a match count fixed at 1. It copies the result into path_, then sets following_ and calls FollowPath. A visitor that wants, say, the second suitable building, or that wants to look at the found path before moving, has no entry point for that. I will split the method into two protected helpers. SearchPath takes a filter reference and a matchCount. WalkPath sets following_ and calls FollowPath. FindPathToMatch then becomes a thin wrapper that keeps its current behaviour, which also covers a null filter: the search is skipped but the walk still starts.

I keep one behaviour on purpose. SearchPath still assigns path_ from an empty found when there is no grid, so the old path is cleared. Taking a reference makes non-null a requirement of the call itself. Tests should check that FindPathToMatch behaves as before, and that SearchPath with matchCount 2 targets the second accepted tile without setting following_.